Interrupting a multi-threaded trends run can leave temporary master files behind, because another worker may still create one after the signal handler has cleaned up. Every temporary should be removed and the process should end by the signal. Output into a closed pipe must still end the program promptly.

Today `main` only calls `InstallInterruptCleanup`. Its one-shot handler runs `RemoveTemporariesAndDie` on whichever thread takes the signal. Meanwhile other workers keep running and can register and open a new temporary after the slots were scanned. The other side now blocks the signals before the first thread when `threads > 1` and lets a watching thread call `EndByInterrupt`. That function takes the `creating` mutex for good, so no file appears after the sweep. A handler cannot take a mutex, so the watcher is the right place. I let `main` opt in with `AllowInterruptWatch` right after `InstallInterruptCleanup`, probably so only the real command line uses it.

If SIGPIPE is among the blocked signals, probably a write to a closed pipe no longer ends the process. So on non-Windows I route `std::cout` through a `StandardOutput` buffer that learns of the closed pipe from the failed write. `std::cout` is flushed again at exit, after `main`'s locals are gone. So a guard declared after `output` must hand back the console buffer before `output` is destroyed. Tests should check three things: an interrupt during a threaded run leaves no temporaries and ends by the signal, piping into an early-closing reader ends cleanly, and single-threaded runs behave as before.